Drawing a block and pressing OK on Save Times is a shared test helper, and today it only settles pending events once. When the line posts the block late, or Save Times comes back after a refused write, the helper returns before the block is actually stored. Callers need a way to keep answering the dialog until a stated condition holds, so that tests wait for the real outcome instead of guessing.

At present DrawAndSave sets up one CScriptedModals answer that presses OK on Save Times. It then calls UserAction::Next and DrawBlock, and finishes with Waiting::Settle. That is enough when the dialog opens at once and the block is written straight away. It is not enough when the line posts the block later. It is also not enough when Save Times comes back after the database refuses a write, which the fault tests around this helper now expect. A single settle can return before the block is stored, and the caller then judges too early.

I will give the helper an optional std::function<bool()> done. When it is set, the helper calls Waiting::Until(done) in place of Settle. When it is empty, it keeps Settle, so existing callers behave exactly as they do now. I considered adding a fixed extra settle or several rounds of settling, but either one just guesses at timing. Waiting on a condition the caller names, such as the block being stored, states what the test actually means. The result of Until is discarded with a void cast, which leaves any failure for the caller's own check to report.